The main picture form currently acts as a hub: every component (picture loader, fetcher, presentation, slideshow) holds a reference to the whole form and reaches into it for whatever it needs. That makes each component hard to build or reason about on its own and ties everything to one large object. The wanted outcome is that each component receives only the collaborators it actually uses, while the form simply owns and wires them together. The picture-loader tests must keep checking the same behaviour, now reaching the loader, views, presentation and slideshow through the form's new grouping of its parts.

Today the picture-loader tests reach everything straight off the form. The `loader()` helper returns `form().pictureLoader()`. `expectPlaceholder` compares against `form().views.Miniatura`. The animated-picture test calls `form().presentation().ShowPicture` and `form().slideshow().ResetAniGifFiles()`. Several tests also pass `form().views.ImageNonDisponibile` or `ErrLoadPicture` as the expected placeholder. That matches how the components themselves work now. `PictureFetcher`, for example, keeps a `form_` reference and reads `form_.state`, `form_.views`, `form_.panel`, `form_.imgClock` and `form_.clock()` through it.

The need comes from that coupling. I am changing the components so they take their real dependencies explicitly. `PictureFetcher` will receive the `AppState`, the platform, the timers, the `ViewControls`, the control bar, the presentation, the config files, the town settings, the picture loader, the HTTP control and its fetch panel. It will no longer receive the form. Once that happens, the form stops being the place where these pieces are looked up one by one. It becomes an owner that groups them under a single `parts()` aggregate. The views and the panel stay plain members of that aggregate. The loader, presentation, slideshow, fetcher and town settings are held by pointer, so tests dereference them with `*` or `->`.

I could keep the old forwarding accessors on the form, such as `pictureLoader()`, `presentation()` and `slideshow()`, and leave the tests alone. I don't want to. Every forwarder is a reason for code to keep treating the form as a service locator, and that is exactly the habit I'm trying to break. One explicit aggregate makes it obvious which objects exist and who owns them. It also gives tests a single, predictable path to each part. The test edits are therefore mechanical: `form().X` becomes `form().parts().X` or `form().parts().X->`, and the assertions do not change at all.

One thing needs care. The failed-download test binds `const Picture&` references to `parts().views.ImageNonDisponibile` and `ErrLoadPicture`, and then uses them across several loads. Those references stay valid only if the views object lives inside the form for the whole test. It should, since it is a member of the aggregate and not a temporary. I should also confirm that `parts()` returns a reference and not a copy. Otherwise the bound pictures and the widget pointers compared in `expectPlaceholder` would refer to the wrong object. The same goes for `loader()`, which now dereferences a pointer. If that pointer could ever be null during a test, the fixture should fail loudly rather than crash.

Other files move in step. The presentation tests switch to `form().parts().bar`, `parts().panel`, `parts().presentation` and `parts().views`, and take units from `form().platform().units()`. The page-render fetch test reaches the town parameters through `parts().townSettings->frame().PARAM` and calls `parts().pictureFetcher->FetchPass`. `PictureFetcher` no longer connects its own `loadFinished` handler in its constructor. Probably the form or whatever builds the parts now wires that connection, and I need to check it is still made. Otherwise `webvis_DocumentComplete` would never run and page captures would stall.

The tests should keep pinning down what they already pin down. Each picture lands in its slot with the right kind and compressed bytes, and the thumbnail shows it. Numbered animated copies are made and reset to the placeholder. Script and still sources are shown through `fotoBrowser` and not `ucAniGIF1`. Failed or refused addresses store the right placeholder, and nothing is written outside the work directory. If all of that passes unchanged through the new access path, the rewiring has preserved behaviour.